The reference series window ("Average1") can write its results over files that are open and in use. If a data file is named like the reference the user picks in the save dialog, or like the series-count file (Series_Count_Values.txt), it probably gets replaced while it is still part of the very reference being built. Open files must never be written over. Choosing an open file in the save dialog should be refused with the reason and the dialog asked again. The count file should go to the next free name, and the report should say where each result went and why.

The window probably writes the reference to whatever the save dialog returns and the counts to Series_Count_Values.txt beside it, without checking either against the open files. The open files here are the entries added with VlozDoComboBoxu. When one of them carries the output name, its contents on disk are lost while the same data are still in use. The Adjusted.txt working copy has the same flaw, and it is being fixed so that an open file, however its name is spelled, is never written over, the copy takes the first free name, and the message names it. The reference window should follow that same rule.

The two outputs need different handling. The reference file is the user's own choice, so I should not quietly rename it. I refuse it with a message of the form "\"<path>\" is an open data file" and ask for a file again. The count file is never chosen by the user, so it takes the next free name, Series_Count_Values_2.txt. Asking for that name as well would be an extra question about something the user never picked. The memo then gives ">      Saved to: " for both paths and adds a line saying that "Series_Count_Values.txt" is an open data file and was not written over. That way the renaming is visible. The check against open files should probably share its name comparison with the Adjusted.txt case, so that case and path spelling are treated the same way in both places.

Edge cases: the user may pick open files several times in a row, so the loop has to keep asking until a free file is given. The next-free-name search has to skip both names that exist on disk and names that are open. I need to check which other places in the window write files.

The test opens ReferenceVal.txt and Series_Count_Values.txt as copies of b.txt and c.txt, together with a.txt. It clicks RadioButton4 and expects Label5 to show "3". It answers the first save dialog with the open ReferenceVal.txt, accepts the refusal, and then gives reference.txt. It checks that both open files are unchanged byte for byte, that the memo lines are present, that reference.txt and Series_Count_Values_2.txt hold 5 lines each, and that the dialog queue is empty at the end.